Two tests in the browse workers suite open with the same dozen lines. Each fills a folder with 40 copies of a small JPEG, starts on an empty folder, holds every load, navigates, waits until every worker is inside a decode, focuses the first item, fires the preview timer and waits for the preview's decode. The copies differ only in the folder name and file prefix. Any later fix to this setup would have to be made twice, and the two could quietly drift apart. The tests should share one setup and still stop at the first failed wait.

Right now BrowseWorkersTest is an empty subclass of GuiTest. ClosingTheTabDropsTheLoadsInADecodeAndStartsNoOther and ShutDownReturnsWhileWorkersAndThePreviewAreInASlowDecode each build the same state by hand. They call GuiScratchPath for a fresh folder and CopyMany to put 40 copies of codecs/small-100x50.jpg in it. Then they StartOn an empty folder and call BrowseHoldLoads(true) and BrowseNavigate. They pump until gBrowse.loadsWaiting equals gBrowse.workerCount, move focus to item 0, send WM_TIMER with BrowsePreviewTimer to the preview window, and pump until loadsWaiting reaches workerCount + 1. The only differences are the folder name ("closing" or "slow") and the prefix ("c" or "s"). The closing test also needs the folder path later, and the shutdown test does not.

I'll move this into a protected helper on the fixture, HoldEveryLoadIn, taking the folder name and the prefix. The path comes back through an optional std::wstring pointer that defaults to nullptr, so the shutdown test can skip it. I prefer this to returning the path because the helper uses ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, since they expand to a bare return. That rules out a value-returning helper unless I turn the asserts into EXPECTs, and then the tests would carry on from a half-built state. That is worse here, because everything afterwards depends on every worker actually being parked in a decode.

Because ASSERT inside the helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout in "every worker decoding" would log a failure and the test body would keep running. It would then move focus, close the tab, or start the gate watcher thread against a browser that never reached the held state. Those follow-on failures and hangs would hide the real one. With the wrapper, the first failed wait ends the test just as the inline asserts do now.

I'm keeping the helper on the fixture rather than making it a free function in the anonymous namespace. It belongs to these GUI tests, it uses the fixture's setup through StartOn and the other browse_test helpers, and a protected member states that scope clearly. I'll put a short comment on it saying what state it leaves: 40 photos named from prefix0.jpg on, every worker held, and the first item's preview held inside a decode as well. That way a reader of either test knows the starting point without reading the helper's body.

The details must stay exactly as they are. The 20000 timeouts, the wait messages "every worker decoding" and "the preview decoding", the order of focus then timer, and the empty start folder all stay the same. The shutdown test must still go straight into the GateWatch setup. The closing test must still follow with BrowseMoveFocus(1, ...), its preview waiting for the timer, and take its counters after the helper returns, so the baseline for held, stale, stored and previews is unchanged. The shutdown test has no use for the folder, so it passes no pointer, and the helper has to check for null before writing through it.

No new test is needed, since this is a pure restructuring. The proof is that both tests still pass with the same assertions afterwards. It is also worth confirming that the wrapped call really stops a test: if a setup wait times out, the report should show only that wait's message, with no later failure from the test body.